The event log page is currently only a frame. It has a background and a refresh slot, but it shows no events, and it has no way to export or clear the log. Users need to see every event the program has shown, oldest first, in one table. That means the events already in the log file plus the ones that arrive during this run, with none of them appearing twice. A long log file must not freeze the window while it loads. The page also needs buttons to export the log file to a chosen place and to clear the log.

Today the header declares only the constructor taking a background pixmap, the destructor and slotRefreshGUIData. The page holds no table, reads no file and offers no actions. I need to give it a model and view for the rows, a title label, save and clear buttons, and the state to load the log file without blocking the GUI.

Reading the whole file in the constructor is the obvious approach, but a long log would stall the window. Instead InitEventInfo opens the file and records where it ends at that moment in nLogEnd. A QTimer then drives _step, which first sizes rows that are still waiting (nResizeNext) and then reads more lines within a time budget measured by a QElapsedTimer. Capping the read at nLogEnd is what keeps rows from appearing twice. Anything written after loading starts reaches the page through the service's queue, which AppendEventInfo drains. If a refresh arrives while the file is still being read, I only set bAppendWaiting, so queued rows land after the file's rows. The order stays oldest first.

Parsing each line can go through ParseEventLogLine, which copes with missing separators, zero bytes, and both UTF-8 and Latin-1 text. There are still page-side edge cases. A step can end mid-line, so I keep the partial line in pendingLine. A pathologically long line should not grow without bound, so bLineCut marks that the kept length was passed. Clearing must stop loading (_stopLoading) before emptying the table and the file, and saving copies the log file to the chosen target. Module text may need mapping through _moduleText. Columns are refit once the rows are in.

Tests reach the table through a friend EventLogPageTestPeer and can wait on isBusy(). They should pin down several things. The rows should equal the file's lines in order. Events queued during loading should appear once, after the file rows. Lines written to the file after loading began should not be duplicated. A line split across steps should parse intact. Clearing while still loading should leave an empty table.